A stop that arrives while a BasicThread is still starting can be missed. If the stop lands after the runnable's start checks but before its thread is created, the stop records the run as completed because nothing was launched yet. The start then creates the thread anyway, so Wait can return while the body is still running or about to run. A stop must never be overtaken this way. Once a stop has declared the run finished, no thread may start, and whatever Start rethrows or reports has to be read consistently across threads.

Today OnStart checks the context, sets m_launched to true and only then takes the state lock to create the thread. OnStop reads m_launched without any lock. If it sees false, it calls MarkCompleted, which sets m_completed under the lock and notifies, and then it calls NotifyStateChange. Nothing stops OnStart from launching after that. A stop that reads m_launched before OnStart sets it marks the run completed, OnStart still creates the thread, and a waiter already released sees work run afterwards. m_launched is also a plain flag shared by both paths without synchronisation. The same is true of m_startFailure, which the failure branch writes and Start reads with std::exchange.

The fix is to make "launch" and "never launched, so completed" one decision under state->m_lock. OnStart takes the lock before setting m_launched. If m_completed is already set, it returns false, so a stop that won has the last word. The joinable check for a second start stays under the same lock, and m_launched is set there too. OnStop takes the same lock to test m_launched, set m_completed and notify m_stateCondition in one step. I could keep MarkCompleted and NotifyStateChange as helpers, but they each take the lock themselves, and calling them while it is held would deadlock. So I inline the body in both places and drop MarkCompleted. OnStopRequested stays outside the lock, because user code should not run under it.

When MakeThread throws, the catch runs with the lock still held. It clears m_launched, sets m_completed, notifies waiters and stores the exception in m_startFailure, all under that lock. Start then takes the same lock to exchange m_startFailure before rethrowing, so the handoff is ordered. The old comment about a concurrent Stop having already run OnStop no longer applies. Such a stop now either completes the run first, in which case we never get here, or takes the lock after the catch and sees m_launched false. I also drop the local context variable, since only its truthiness is used.

A test should force the interleaving rather than hope for it. A thread subclass whose OnStart blocks until OnStopRequested has been heard and then calls the base OnStart must see no body run, and Wait must return. Alongside that, I want rounds where many concurrent stops still give one OnStop and one OnStopRequested. I also want rounds of very short bodies racing a stop, so that once Wait returns nothing is still inside the body.